The platform layer currently carries the packed name list, the case-blind name ordering and the batched folder listing, but these exist only for how the folder and file list controls show names. Platform code should stay limited to talking to the file system, while list policy (sorting, batching, stopping) belongs with the controls that use it. Move this code so that it lives with the controls. The file list box, directory list box and file list view must behave exactly as they do now.

Today `NameList`, `NameLess` and `ListFolder` sit in the `Platform` namespace behind `platform/folder_list.h`. `ListFolder` opens a folder with `Platform::OpenFolder`, walks it with `ReadEntries`, keeps entries of the requested `EntryKind`, checks `stop()` every 4096 entries, then sorts and hands the names over in batches of at most `batchRows`. Only the reading is really platform work. The ordering that ignores case, the batching and the byte packing all serve list display, and their only callers are in `Controls`: `FileListBox::readNames`, `DirListBox::readSubfolders` and the `FileListView` model.

I am moving the header and source as they are into the controls tree and into `namespace Controls`, rather than splitting `ListFolder` so that part of it stays in `Platform`. `OpenFolder`, `ReadEntries`, `FolderEntry`, `EntryKind` and `DecodeName` remain platform calls and just get qualified with `Platform::`. The new source includes `platform/file_name.h` in place of the old local includes, and it no longer needs `<QFile>`. The callers are already in `Controls`, so they drop the `Platform::` prefix and include the new header.

Behavior must not change. In the file list box, names from the main folder and the extra folder are merged, sorted by `NameLess` and deduplicated as before. `readNames` still returns nullopt when the main folder cannot be listed. Tests should pin down the sort order, including names that differ only in case or length, the batch sizes handed over, early stop, and the empty result for an unreadable folder. The file list box tests should also cover duplicates across the two folders. Any remaining users of `platform/folder_list.h` and the build lists still need a look.